A freshly seeded installation root is missing STANDARD.SELECTION records for applications that the host's own table does not cover. This affects applications listed in PGM.FILE with types H, U or L whose main routine exists. Such an application describes its fields in its own definitions routine, but unless a seed supplies a STANDARD.SELECTION record, nothing describes its layout. Listings and selections over its file then have nothing to work from. The seeded root should hold a STANDARD.SELECTION record for each of these applications, made from its field definitions. Seeded records must still take precedence.

RootBuilder builds the root in fixed stages: plan, createFiles, writeRecords, dictionaries, passwords, settings. Today every F.STANDARD.SELECTION record comes from a seed and is written in writeRecords. An application outside the host's table, such as the build-control configuration applications the new test fixture signs on to run, therefore gets no STANDARD.SELECTION record unless someone writes one by hand. Its layout already lives in its definitions routine, reached through its main, so it can be derived instead.

I will add a generatedSelections stage straight after writeRecords and before dictionaries. Placing it there means the files exist, the seeded records are already written, and later stages that probably read STANDARD.SELECTION can see the new records. The stage walks recordsOf("F.PGM.FILE") and keeps only types H, U and L, read from field 1. It skips an id that a seed already supplies, that hostApplication claims, or whose routine does not exist according to mv::routineExists. This is why the file now includes apps.h and calls.h. I ask standardSelectionFromDefinitions for a record and drop any that comes back empty. I considered adding these as ordinary seed records before writing, but they depend on routines being callable, so a separate stage is simpler. I still collect the results in a SeedFile with source "field definitions" and append it to seeds_, so anything that reports seeds sees where the records came from. If nothing is generated, I open no file. Write errors carry the file name and record id.

Tests should pin down these cases. A listed H, U or L application with a main and no seed gets a record matching its definitions. A seeded record is not overwritten. Host applications, other types, and applications whose main is missing get nothing.